Nothing covers what happens when a voucher is issued and then its printout fails, either because the report template file is missing or because the database refuses the report's own query. The clerk should still end up with a sound result: the voucher stays issued with its payment credited, exactly one error box explains what went wrong, nothing is reported as printed, and the voucher window closes as it does after a normal print. This needs to be pinned down so that a print failure can never undo or half-save a voucher that was already paid for.

The voucher-entry tests already walk a voucher through filling, payment and conclusion, and they check what lands in atendimento, iatendimento and fluxocaixa. The nearby cancellation case ends by confirming that app->printed stayed empty. No test drives the path where issuing succeeds and only the printout breaks afterwards, so how that path behaves is not pinned down.

I want two real failures, not a mocked printer, so the test proves the actual reporting code reports and survives them. The first is a missing template: I take dm->vNomRel.value(1), check that it ends with FichaATE.fr3, and rename it aside. The second is a refused report query: I rename the login table to login_fora. Both happen inside the pagamento callback, just before the clerk types 100 and concludes. That way the client lookup and the payment setup run against an intact environment, and the break probably only bites when the report opens. A data-driven test with a falha column and an expected-text column covers both cases. The template case expects "Modelo de relatório não encontrado". The database case only expects "login" somewhere in the message, since the exact driver wording is not mine to fix.

The restore step matters most, because a failed QVERIFY must not leave the template or the table renamed for the tests that follow. A qScopeGuard renames the file back. It also asks information_schema whether login_fora exists and renames it back only in that case, so it works whichever branch ran and wherever the test stopped. I also need QFile for the renames.

The assertions fix the contract. Exactly one recorded error dialog must appear, and its text must contain the expected fragment. The form and lbPedido must no longer be visible. One atendimento row with status 0 must exist, along with one iatendimento row for agenda 500. fluxocaixa must hold a single entry summing to 100.00, and app->printed must be empty. I keep the printed-empty check in the preceding test as well.